The source mixes two layouts: some short functions are squeezed onto one line, and some calls and signatures wrap well before the line limit. It should follow one consistent formatting style throughout, so that diffs and reviews show only real changes and not layout noise.

In this file, threadsFor, same and ElementKnobs::offers are each written as a single-line body. In the related layout code, letterbox is also a single line, while the crop signature and the QRectF construction in target are wrapped early. That suggests whoever wrote them applied different formatter settings. I am treating this as a formatting-only pass. The rule is that short function bodies always go on their own lines, and arguments fill each line before wrapping. Behaviour does not change: threadsFor still returns 0 or 1, same still returns its input, and offers still checks property() against nullptr.

I am reformatting by hand to that style rather than restructuring anything, and I leave kKnobs and the set logic alone. The formatter config probably needs a look too, so this does not drift back. A test adds nothing beyond the existing build. The one thing to check is that the code compiles and behaves as before.